Every gesture the envelope knobs begin has to end, whatever happens in the middle of a drag. Today, closing the plug-in window while a knob is held, or showing another sidechain input mid-drag, can leave a host with a gesture that never ends, and the rest of the drag may go on editing the newly shown input. Tempo sync switched by the host, or its tempo lost, during a RELEASE drag moves the knob onto another parameter under the pointer. A division the host sets shows as text, but the knob does not turn to it. Hosts that record automation need begin/perform/end kept intact.

At present the destructor only stops the timer and the division display, and updateAttachments stops the division handler and then resets and rebuilds the attachments. Nothing ends a drag that is still held on a knob bound through an attachment. When the attachment is destroyed mid-drag, the gesture it began probably never gets its end. The drag then carries on against whatever the new attachment binds, so a second input is edited without a begin of its own. The fix is to end every held drag first, in both places, before the division handler goes and before the new attachments set the knobs. I'll add endHeldDrags, which runs endHeldDrag over amountKnob, attackKnob, releaseKnob, holdKnob and muteKnob. Each knob's release ends the gesture its own binding began, whether that is the attachment's or the division handler's. Ordering matters: setting the knobs from the new attachments has to write nothing anywhere.

updateReleaseSyncDisplay recomputes the synced state on every tick and switches RELEASE's range straight away. If the host flips sync, or hostTempoKnown drops, while RELEASE is being dragged, the knob changes which parameter it edits in the middle of a gesture. I'll compute synced first and check releaseKnob.getThumbBeingDragged(). If the state differs from showingDivisions during a drag, I return early, so the switch waits for the first refresh after the release. In the case where divisions are still showing, I keep the value text override current from the knob's own value, so the drag still shows the division it picks. I prefer this to ending the drag at the switch: the user is still holding the knob, and a gesture that simply runs to its release on its own parameter is the least surprising outcome.

There is also a gap when already synced: a division the host changes only updates the text, and the knob's position stays behind. When the knob is not being dragged and its integer value differs from the index, I'll set it with dontSendNotification, so nothing is written back. The existing test that expected the value to stay at 3.0 has to change to expect 10.0, with the parameter left untouched.

Tests should pin down several things. When another input is shown mid-drag, the log holds one begin and one end on the first input with only performs between them. The held value stays put, and the new input keeps its default. The window-level tests should cover closing the view during a drag, sync toggled mid-drag, and arrow keys pressed while the shape menu is open. That last case depends on the knob ignoring key presses, which is a separate change in the knob class.